In the placement list, the edit, duplicate and delete buttons only react to mouse clicks. Choosing a placement with the arrow keys, End or type-ahead leaves them in a stale state. The buttons should follow the highlighted rows however the selection changed, so keyboard users can work the list.

Today `instClicked` is tied to `QAbstractItemView::clicked` on `placementView`, so only a mouse click on a row updates the buttons. Keyboard navigation, type-ahead and any programmatic selection change go unnoticed. The current-index signal would cover key moves, and the definition tree uses it for its single row. But placements can be deleted several at a time, so the buttons depend on the whole selection, not one current row. `QItemSelectionModel::selectionChanged` also catches Ctrl-click deselects and selections that are cleared.

The connection must use the view's live selection model. I still need to check that `placementView` already has its model when this connect runs, because `setModel` replaces the selection model. `instClicked` probably has to read the selection model instead of relying on a passed index. The `nothingSelected` expectation for the enabled buttons changes to match the state after a click that leaves nothing selected. A test should press Down, Down End and typed text on a freshly opened file, check that every button is enabled, then click Edit and confirm `showItem` carries the uid of the expected row.